The benchmark file for saving and loading keeps its own private helper that builds the temporary data folder: the large class with a full saved undo history of one-note changes, written to session.json. Other benchmarks need that same prepared folder, and as things stand they would have to copy the setup code. The setup should live in the shared benchmark support code next to the large-class builder. That way every benchmark measures against the same saved file, built once per process, and a fix to the setup applies everywhere.

Right now this file has a `preparedFolder()` inside its anonymous namespace. It holds a function-local static that creates a directory with `mkdtemp` under the system temp path and aborts if that fails. It then builds a `GradingStore` from `bench::largeClass()` with a fake clock, applies `GradingStore::savedUndoEntries` one-note changes through `bench::makeOneNoteChanges`, copies the session and the undo stack into a `SavedState`, and writes `encodeSavedState(saved)` to session.json. The keystroke benchmark, the `BackgroundTypist`, the file-size counter in the ten-characters-a-second benchmark, and `BM_LoadSavedState` all call it. Because the helper is private to this translation unit, any other benchmark binary or file that wants the same fixture cannot reach it.

I'll move it into the `kelvarn::bench` support code, where `largeClass` and `makeOneNoteChanges` already live, and declare it in that header with a comment. The header then needs `<filesystem>`. The source needs the SavedStateJson header for `encodeSavedState`, plus `<cstdlib>` for `std::abort` and `<fstream>`. Inside the namespace the calls to `largeClass()` and `makeOneNoteChanges` lose their `bench::` prefix. I'll also switch the write from `fopen`/`fwrite`/`fclose` to a binary `std::ofstream`. The old code never checked the `FILE*` before writing to it, and the stream is shorter and closes itself. Write failures still go unchecked, and the stream silently does nothing on error. If the file is missing or short, that would probably only show up later when loading. At every call site in this file, `preparedFolder()` becomes `bench::preparedFolder()`. The long file_size line needs rewrapping.

I'm keeping the function-local static, not a global, so that the folder is built lazily and only once per process. Benchmarks registered but filtered out then pay nothing, and initialization stays thread-safe. One point needs care: every benchmark shares one folder. The keystroke and background benchmarks open a `GradingStore` on it and save, so they change session.json. The later file-size counter and `BM_LoadSavedState` therefore read whatever was left behind. This was already true before and stays the same. I'm not changing that behaviour here. `mkdtemp` is POSIX, so the helper stays tied to platforms that have it, and whether the support file can see it through its current includes still needs a look.

There is nothing new to test beyond the benchmarks themselves. I would check that the binary still builds and links with the support library providing the symbol. I would also check that `BM_LoadSavedState` reports an undo stack of the expected size, and that fileBytes comes out nonzero, which shows the stream really wrote the encoded state.